The masked blur fills its large intermediate and output buffers with zeros before every row gets written anyway. That wastes time and touches memory for nothing on big images. The blur should allocate these buffers without that up-front fill, in the same way as the rest of the rendering pipeline, and still produce exactly the same pixels.

In blur_masked I currently build the horizontal pass buffer as a float vector of width × height × 3 set to 0.0f. I construct the blurred RgbRaster with its plain (width, height) constructor, which probably value-initialises its data too. Both buffers are then filled completely by parallel_rows. blur_row_horizontal writes each row's width × 3 floats at its offset, and blur_row_vertical writes each output row. So the zero fill is pure overhead on a full-size thumbnail. I'll switch to the helpers in pixel_buffer.hpp: resize_fresh for the float vector and fresh_raster<RGB8> for the output. The canvas piece, background preview and bar overlay rasters, and the region sums, are moving to the same helpers, so the blur should match them rather than keep a local workaround.

The one requirement is that every element really is written before anyone reads it. I need to confirm that both row functions cover the full row width for every pixel, including ones outside the dilated mask. If the token is superseded partway through, the function returns an error and the partly filled buffers are discarded, so that case is fine. Tests should pin down that blur output is byte-identical to before, including images with unmasked areas.